The desktop form can now run "Generate from Data", which writes a Free Form Text, Circle Text or Ellipse Text job once for each row of a CSV or TSV file. The command line has no way to do this, so a scripted or unattended run cannot produce a batch. I want a `batch` action that takes the job (text, arc or ellipse), the data file and the output: the program file for One File, or the folder for Many Files. A wrong job word, or a Many Files run whose output is not a folder, should end in a clear usage error.

The command line maps each action name to a Kind and an argument description. That description is either empty or the word list for the operands. Parse reads one operand into action.argument, and when the description has a space it reads a second into action.value. Two operands is the most it handles. The new action needs three: JOB ROWS OUT. So I generalise the operand count to the number of words in the description, which is the space count plus one, and add an output field to Action for the third. I also check up front that enough operands remain, so the "needs JOB ROWS OUT" message is given once instead of being repeated at each step.

The job word has to become BatchTextKind, whose items in the field table are Free Form Text, Circle Text and Ellipse Text. BatchLayoutOf maps them as 0, 1, 2. On the command line the natural words are text, arc and ellipse, matching the existing text/arc/ellipse actions. I keep a small kBatchJobs array in that order and use the position in it as the index. Parse checks the word against the array and throws a UsageError naming the bad word. That way a typo is reported before any earlier action has written files, not halfway through the run. I prefer this to accepting the item captions through --set BatchTextKind=..., because the action should stand on its own.

Running the action uses the model's real paths rather than calling GenerateBatch directly. It sets the index with SetIndex and calls ReadDataFileAt(action.value), which stores the rows and the file name the way the form does. It then answers the host's file question with the output and calls GenerateBatchClick. GenerateBatchClick throws if no rows are loaded, and it runs the job through RunJob, so errors and the file prompt behave as they do in the other generating actions. The host gets an AskDataFile override that returns m_answer, like the other Ask methods. The action reads the data file itself, so this override is probably only there to satisfy the FormHost interface.

One edge case is Many Files (Files != 0). There the batch names its files itself, using the prefix, the name column or the row number, and the extension, so OUT must be an existing folder. The sequence action lets FILE stand for a file inside the folder. For batch I would rather fail clearly with Error when OUT is not a directory, so a typo in the path does not quietly send files somewhere else. I use the error_code overload of is_directory so that a missing path gives my message and not a filesystem exception. For One File I leave OUT alone and let the job write it.

The help text needs an entry for batch saying what JOB, ROWS and OUT mean and that {Column}, {Row} and {Rows} are filled per row. The comment on the argument field changes from "two words: it takes two" to one operand per word. <algorithm> is needed for count and find.

Tests should cover these cases. A batch with one of the three job words sets the right BatchTextKind and writes one program from a small CSV. An unknown job word gives the usage error that quotes it. Too few operands gives "batch needs JOB ROWS OUT". Many Files with a non-folder OUT fails with the folder message, and with a folder it writes one file per row. The existing two-operand actions such as preview should still parse as before.